Closing the code window takes longer than it should, and its shutdown is inconsistent. The state machine and the download thread are asked to stop together. The server finder, though, is only told to stop once the machine has finished, and it then stops and waits on its own. Every background worker the window owns should be asked to stop up front and only then be waited for, so shutdown costs the slowest worker rather than the sum of them. The window's log category should also be shared with the rest of the code window.

Today the destructor asks `m_machine` and `m_downloadThread` to stop and waits for the machine. Only then does it reset `m_serverFinder`, whose destructor both stops and waits for its thread and its code tests. Last, it waits for the download thread. So the finder's stop request goes out late. Its pass and any running code tests start winding down only after the machine has ended, and the two waits add up. The finder now offers a split lifecycle: a request from any thread, and a wait on the owner's thread that covers the finder thread and every code test it started. So I request stop on the machine, the finder and the download thread first, then call `waitForStop()` on each. I keep the finder object alive instead of resetting it, so it is destroyed with the other members. A request alone does not free anything its threads might still touch.

The order of requests matters less than the rule that nothing is waited on before everything has been asked. The finder's callbacks still reach this window until its wait returns. The window must stay whole until then, and it does, because no member is torn down before the waits finish.

Next, `lcCodeWindow` is defined here, so other code-window sources cannot use it. I move it into a shared header, as the app log now is. Passing `QThread::InheritPriority` to `start()` is the default anyway, so I drop it. I also log when the splash screen is gone. A test should destroy the window while a finder pass and a download are running, and check that it returns and that no callback runs afterwards.